The software board offers only one texture unit. Any call aimed at the second unit (GR_TMU1) is refused with "no such texture unit", and the hardware query reports a single unit. Games that chain a second texture into unit 0's combine cannot run. The board should have a working second unit.

Right now BoardState holds a single TextureUnitState, tmu0. Three texture entry points write straight into board.tmu0: grTexSource, grTexDownloadMipMap and grTexCombine. CheckUnit and grTexMinAddress refuse anything other than GR_TMU0. grSstQueryHardware reports 1 unit. Dropping a second unit in means adding a tmu1 member next to tmu0. The callers then need to reach the right one without each writing its own ternary. A small inline UnitOf(board, tmu) helper does that, mapping GR_TMU1 to tmu1 and anything else to tmu0. It relies on the caller having already validated the id through CheckUnit or an equivalent. I'm not indexing an array of units because the rest of the code names tmu0 directly, and two named members keep that working.

Beyond the accessors, the checks need to accept GR_TMU1 but still refuse 2. The hardware query should report 2 units. Rendering also has to chain unit 1's output into unit 0's combine, which probably still needs a look. Tests should show that id 2 is still refused with "no such texture unit". They should also cover bad-argument refusals on both units, and check that the units are left unchanged afterwards.